FindFolded's sixteen-byte scan treats every position whose first letter matches as a candidate and compares each in full. Texts where that letter recurs cause many wasted comparisons. The reserved-word search should narrow its candidates more tightly, return the same positions as before, and stay within the text near its end.

Under BYTE_SCAN_16, FindFolded ORs each sixteen-byte chunk with 0x20 and compares it to the word's first letter. Every set bit in the mask then goes through EqualsFolded. I plan to also compare the second letter, loaded one byte further on, and AND the two masks. A word has at least two bytes, so sixteen places starting at lastStart - 15 read no further than the end of the text. When fewer than sixteen places remain from `from`, I fall back to a byte-at-a-time loop.

The tests should cover the new boundaries. One case searches lastOfMany from 24, so exactly sixteen places, one piece, are left. Another is "bE" repeated with mixed case, which matches the first two letters at every pair and finds "begin" only at 18 when starting from 1. The last is repeated "bx" ending in a truncated "begi", where the scan must run to the end and find nothing.